Image cache keys in the renderer embed the whole image source string. When that source is a data URL, it can be megabytes long, so every lookup builds and stores a huge key. Keys should stay short and cheap even when the referenced sources are long.

Right now `paintImages` builds its `ImageCache` key by joining the item index, the width×height, and `image.source` verbatim. For ordinary paths that works. A data URL, though, carries the whole encoded image in the string. That means each paint allocates a multi-megabyte key, the cache keeps that copy, and hashing or comparing it in the cache costs time in proportion to its length. I plan to keep the item index and the size prefix as they are. If the source is longer than 256 characters, I will replace it in the key with the hex digest from `ContentHash().add(image.source).hex()`. Short sources stay in the key verbatim, so those keys remain readable and cannot collide with one another.

Hashing every source would also work. It would just add cost to the common short case for no benefit. The remaining risk is a digest colliding, which I accept. A short source could in principle be spelled the same as some hex digest, but that seems unlikely. I still need to check that the content hash header exists and exposes `add` and `hex` the way I expect. A test should show two long data URLs that differ only near their end getting separate cache entries, and the same long URL producing a hit on a repeated paint.